Batch runs have no way to produce a usable thumbnail of a model. The rendered image follows whatever view the tool is in, and it carries the tool's marks. A user wants a `--fit` step in batch mode that frames the whole model, centred, along its most informative axis, and draws only the model, so that images can serve as thumbnails.

The view class already has OnViewAxisX/Y/Z for choosing a viewing axis. It also keeps per-view state such as the cursor position, m_sizeText for the size read-out, and the move-anchor fields. Painting appears to draw those tool decorations alongside the model. A batch render therefore shows the view as an interactive user would leave it. That means the default axis and zoom, plus a size read-out, cursor mark and panels, none of which belong in a thumbnail. I'll add a FitModel method to the view. It picks the axis that shows the model's largest face, then sets zoom and pan so the whole model fits centred in the client area. It also sets a new m_modelOnly flag, defaulting to false, which the paint path should check to skip the read-out, cursor and panels. I'm putting this in the view, not the batch session, because the axis and projection mapping already live there.

The batch side only needs a Fit step that forwards to m_view.FitModel, plus a `--fit` branch in RunBatch. The fit depends on the client size, so `--size` probably has to be reapplied or the fit recomputed at render time, since `--fit` can come before `--size`. That ordering needs a look. Degenerate models, such as an empty model or a flat one with zero extent on an axis, must not cause a division by zero in the zoom. A test should at least pin that an invalid model file fails with the read error and writes no image even when `--fit` is present.